Rewriting a file today can quietly lose or damage things the user had. A same-size edit whose mtime was set back, or a chmod or ACL change made between read and rename, is overwritten, and the mode comes back as 0644. Inode flags, ACLs and holes are not kept. A program that still has the file open for writing loses everything it writes after the rename. Files in folders the user may not write cannot be rewritten at all. The rewrite should keep all of the original's attributes, notice every change and every open writer, and leave such files alone and report them.

Today SafeRewrite streams the new content into a ".<name>.orvane-XXXXXXXX.tmp" beside the original. In finish() it copies owner, group, xattrs and then mode onto that file and syncs it. install() compares dev, ino, size and mtime against what was read and renames over the original. It falls back to an in-place overwrite behind a ".orig" safety copy only for several hard links or an owner the process cannot restore. That misses a lot. Size and mtime do not show an edit whose mtime was put back, and they do not show a chmod, ACL or xattr change. The temporary file gets no inode flags, no ACL and no holes, so a sparse file comes back fully allocated. Nothing tells whether another process holds the file open for writing; its later writes land on the old inode and are lost once the rename happens. A folder the user cannot write gets neither a temporary file nor a safety copy.

For the stamp, I add ctime to FileStamp and FileStat. Any metadata change bumps ctime, so the stamp catches what size and mtime miss. I also want install() to check on the original's descriptor rather than by name, and separately confirm the name still leads to it. I split that into checkUnchanged() so both install paths share it.

For open writers, I take a read lease on the original in begin(). The kernel grants a read lease only if no one has the file open for writing, and it breaks the lease when someone opens it for writing later. So holding the lease from begin() to install or abandon answers both "is there a writer now" and "did one appear". m_leased tracks it. A failure after the file was opened needs one exit that drops the lease and reports why; that is refuseAfterOpen(). A plain stat of /proc or of open descriptors would not see a writer that arrives later, which is why I use the lease. The in-place path writes to the original itself, and that breaks leases held by others, so it has to wait out a break. I bound that wait to a fixed number of tries.

The attribute copying grows enough (inode flags, ACL, holes, ordering with mode last) that it belongs in its own file, file_attributes.h. An attribute the process cannot set, a flag included, switches the rewrite to InPlace, just as an owner it cannot set already does. begin() also refuses immutable and append-only files up front. Holes come from st_blocks being below the size. Zero blocks are then skipped when writing the new file, which is truncated to size afterwards, and punched when overwriting in place. writeOut() carries that through the buffer flush. m_flags and m_sparse remember what was read.

For unwritable folders, the safety copy goes to the state folder under $XDG_STATE_HOME/orvane-replace, named "<dev>-<ino>-<name>.orig". A copy left there by a crash must block later runs from touching that file, so begin() refuses when findStateCopy finds one. All naming moves to rewrite_names.h, isRewriteLeftoverName included, and this header includes it so callers still see that function. m_inStateFolder records the case.

Tests should pin down each kind of change between read and rename: appended, a same-size edit with the mtime restored, a chmod, an ACL change, each also made after finish(), and each for both rename and in-place. In every case the original must stay as the other writer left it, with its mode intact. A file held open for writing, or opened during the rewrite, must be left as it is and reported. Flags, ACLs and holes must survive. A leftover state copy must block the file.